Opening a stored appointment replaces its saved price and duration with freshly computed ones. While the form loads, the record's own animal is selected and its breed committed, and each of these recalculates as if the user had chosen them. A record opened unchanged should show exactly what was stored. Only the user's own choices should trigger recalculation.

Today, once a record's animals arrive, the load calls self().onSelectAnimal(*chosen) to select the stored animal. In the case-horaire model that runs calculDuree() and calculPrix() whenever selectAnimal succeeds. The deferred lambda that calls raceCommit() when the care list is still empty goes through breedCommitted, which also recomputes after filling the care list by breed. Both paths are identical to a real user pick, so the stored values get overwritten. The lambda already saves and restores isModified, but that only hides the change, it does not stop it.

I'll add a protected flag, m_loadChooses, that the model checks. onSelectAnimal skips the computation when it is set. breedCommitted still fills the care list but returns before computing. Around the animal selection I set the flag to part.has_value(), so only an opened record counts as the load's choice. Around raceCommit() I set it to true. In both places I save and restore the previous value so nested calls are not disturbed. A test should open a record whose stored price differs from the computed one and check that the price and duration stay as stored. It should also check that a later user selection still recomputes.